Exporting a BTB record to a spreadsheet refuses to work when no program is associated with .xlsx files. The user only sees "MS Excel yüklü olmadığından…" and gets nothing. The workbook should be written anyway, the user should be told where it is, and real failures should be reported properly.

At the moment `Btbler::recordToSpreadsheet` asks `associatedApplication(".xlsx")` first. If that comes back empty, it shows the no-Excel message and returns before any workbook is built. When `saveAndOpenWorkbook` fails, it shows that same message again, so a failed write and a missing program look the same to the user. The list export apparently already goes through `deliverWorkbook` and `reportWorkbookDelivery`. That path writes the file where the save dialog places it, tells the user the location, and reports write or open failures with an error number. I'll route the record export through that shared path instead of keeping a separate check here. I'll pass "BTB Excel'e Aktarılamadı." as the failure text. The file keeps the name "BTB " plus the reference.

The cases to cover are these. The user may cancel the save dialog. The association may exist and then vanish when opening. The write may fail. With no association, nothing should be opened.

The window test needs updating. With associations cleared, both record and list exports should produce readable workbooks at the save-dialog default paths. The messages should mention each path, and no extra files should be opened.